The plug-in ignores settings files that the framework itself writes. Any value holding "&", "<", ">" or quotes is stored with references such as "&amp;" or "&lt;", and then the whole file is refused: the saved language is not read, and the file is never written over. A blank file, as a crash or a full disk may leave it, is also refused for good, so the language button's choice never survives a restart. Any settings file the framework writes should be read. A blank file should count as a missing one. Only files that could make the framework's parsing misbehave should be left alone.

Today isPlainXml accepts text only when its first non-blank character, after an optional byte-order mark, is "<", and when it holds neither "<!DOCTYPE" nor any "&". The ban on "&" is far too broad. The framework writes every "<" and "&" inside a value as a reference, so a file it wrote with something as ordinary as "Tom & Jerry" is refused. A file of nothing but blanks fails the first test (start is npos) and is refused too, which also means the next save never replaces it. The document type check searches the raw bytes. The parser, though, decodes UTF-8 character by character, so an overlong form of "<" becomes a "<" that the byte search misses. The parser also stops at the first zero character, where the byte search does not.

What really needs keeping out is narrower. The first thing is a document type anywhere in the text as the parser reads it. The second is a value that becomes a document type once its references are expanded, because the framework parses each value it holds as a document of its own when it saves. Such a value can only come from a "val" attribute of an element under the root. What the framework reads from a value's child element it writes back itself with "<" as a reference again. So I decode the text the way the parser does, through CharPointer_UTF8 on a zero-terminated copy, and search that for "<!DOCTYPE". Then I parse it and look at each child's "val" attribute for the same thing.

I'd rather not patch the "&" rule with a list of allowed references. Numeric references like "&#49;" are legal, and the framework reads them, so any list would need the parser's own rules repeated by hand. Parsing with the framework's parser, once there is no document type, expands only the built-in references, and it gives the same answer the framework will. The size cap in isSafeSettingsFile already bounds the cost of that extra parse.

Edge cases: blank text returns true, so the file counts as missing and gets overwritten. A first character other than "<" still refuses the file, because that covers the binary magic number and UTF-16 after its byte-order mark, and the plug-in writes neither. Text that fails to parse returns true, since the framework reads no keys from it and the next save writes over it. The function's name should change from isPlainXml, since it no longer means plain XML, and one comment in the tests describing "as the plug-in writes one" needs to say "as the framework writes one".

Tests should separate three outcomes instead of a yes/no flag: read, counts as missing, and refused. They should pin down several cases. A file the framework writes with quotes, markup, accents, line breaks, literal references and an XML value must be read and written again. A language stored as "&#49;", and markup given as numeric character references, must still read as English. A blank file must take the button's choice and keep it at the next start. A value holding "&lt;!DOCTYPE", and a document type written with an overlong "<", must be refused and left untouched. In the host, the first paint must come back in the file's language or the locale's.